Writing a mesh file replaces the output in ways that surprise users. The bytes go to a fixed "<target>.part" name beside the target, so an existing file of that name gets overwritten and then removed. If the target is a symbolic link, the link itself is replaced by a regular file instead of its referent being updated. The new file also doesn't reliably keep the permissions of the file it replaces. Output should land where the link points, keep the replaced file's mode (or the umask default for a new file), and never touch unrelated files.

Right now OutputFile::open sets m_temp to m_target plus ".part" and opens it with "wb" through KEXBufferedFile. When that fails it removes the temp. commit() renames the temp over m_target. That fixed name is a problem, because a user file called "<name>.part" gets truncated and then deleted by the cleanup paths. Renaming onto m_target is also a problem when the target is a symlink: rename replaces the link, so the link disappears and the real file keeps the old data.

I'm going to resolve the target first, in a small helper in an anonymous namespace. It loops lstat/readlink while the path is a symlink. Relative link text gets joined to the directory of the current path, and the loop stops after 40 hops or when readlink fails. The helper also follows a dangling link, so writing creates the file the link names. That result goes into a new member, m_destination, and the header needs that member too. m_target stays in place for messages. I'll also update the class comment to say that other hard links keep the old contents, because rename gives the output a new inode.

For the temporary file I'll use mkstemp on m_destination plus ".part-XXXXXX". That gives a unique name in the destination's folder, so the final rename stays on one file system and never collides with a user file. mkstemp creates the file, so I close its descriptor and reopen the path with m_file.open. The existing remove-on-failure then applies to a name we own, and the old comment that the file may already exist is no longer needed. If mkstemp itself fails, I report Unreadable with strerror(errno). I save errno before building the message, and that needs <cstring> for strerror. Probably it is already included, but that needs a check.

mkstemp creates the file with mode 0600, so commit() has to fix the mode before the rename. If stat on m_destination succeeds, I copy st_mode & 07777. Otherwise I read the umask by setting it and restoring it, and use 0666 & ~mask. Reading the umask that way isn't thread-safe, which is acceptable for a command-line tool. The chmod result can be ignored, since losing the mode isn't worth failing the write. The rename then targets m_destination.

Tests should cover these cases. A pre-existing "<out>.part" survives a write untouched. Writing through a symlink, including a relative and a dangling one, leaves the link in place and updates or creates the referent. A replaced file keeps a non-default mode such as 0640, and a new file gets 0666 minus the umask. A failed or uncommitted write leaves no "*.part-*" files behind.